The continuation lines of the two MOX_TRC_HOST trace calls in the passport readers (readEndToEnd and readApplication) don't line up with the opening parenthesis, unlike the rest of the codebase. They should be reformatted to the project's layout so the formatter check passes and diffs stay clean.

In readEndToEnd and readApplication, the MOX_TRC_HOST calls wrap their static_cast arguments onto continuation lines. Those lines are indented as if the macro name were only seven characters long, so they sit left of the column just after "MOX_TRC_HOST(". The formatter aligns arguments after an open bracket, so it flags these lines. This looks like part of a project-wide pass that brings files in line with the current style. Elsewhere the same pass rejoins calls that now fit the wider column limit and re-splits long expressions.

Here the arguments stay on their lines. Only the indentation moves, so each continuation starts under the first argument. I'm not hand-tuning a different wrap, because whatever I pick has to match the formatter's output or the check flags it again. Nothing changes in behaviour: the format strings, arguments and the atCreation and traceEnabledViaE2e conditions stay identical. No new test is needed. The build and the existing passport-reading tests should pass unchanged, and the formatter check should report this file clean.